The auto-symbol update over a real line is supposed to hold each pause to its nominal length. When the process gets held up for a while, the pacing clock loses the timer expiries that pile up. A pause that overlaps such a stall then runs long by roughly the length of the stall. For now the live-update test works around this by allowing up to two late pauses of up to 50 ms. What we want is for a stall inside a pause not to stretch it. Every pause should end no earlier than nominal and no more than 3 ms after.

At present, timer1_Timer adds one to tick_count_ for every expiry, capped at tick_limit. When the thread is held up for longer than a tick period, the platform delivers the overdue expiries as one, sometimes with a quick second one right after. The periods it swallows are never counted, so the wait goes on past its real end. The live-update test hides this with tolerated_late_pauses and machine_stall_ms. That treats a clock bug as noise from the machine.

My plan is to count periods from elapsed time rather than from expiries. I'll keep a QElapsedTimer that I restart whenever timer1_ starts, through a new start_timer1 used by both reset_and_start and wait_ticks. On each expiry I compare floor(now / period) with the periods already counted and add the difference. If that comes to zero or less, I add one only when at least half a period has passed since the last expiry. That way a normal slightly early expiry still counts, but the quick catch-up expiry adds nothing. The count never runs ahead of real time by more than one expiry's worth, so a pause is never cut short. The tick_limit saturation stays as it is. A zero interval falls back to counting one per expiry.

For tests, the live-update test goes back to a strict check: every pause at or above nominal and no more than pause_tolerance_ms (3 ms) over, with the 0.5% total check unchanged. The clock test needs a new case. A single-shot handler that sleeps 60 ms inside a 30-tick wait at 10 ms per tick should still see the wait end between 300 and 330 ms.